Several report commands in the main window's menu do nothing useful today. Company list, worker list, payroll inconsistencies, balance file, closing and processed guides all just show the "not available yet" notice. After marking participation, when the user asks to see the closing's report, they get the same notice. These reports should now open in the print preview, with an RE0086 message when there is nothing to print. The closing case should show its inconsistency list right away. That list should also let the user print the same rows.

Right now ConectarComandos wires a long list of actions to Indisponivel, which shows the caption without its mnemonic as a "coming later" notice. RelatorioEmpresa, RelatorioTrabalhador, RelatorioFolhaPagamento, RelatorioFechamento, RelatorioArquivoSaldo and RelatorioGuiasProcessadas are all in that list. MarcarParticipacao ends the same way: when participacao.AbrirRelatorio() is true, it calls Indisponivel with a fixed text about the closing's inconsistency report. The preview machinery now exists, so these entries can stop pretending.

I want one place that knows how to open a report in the preview and how to fall back to RE0086 when the report is empty. That way the main window, the inconsistency dialog and anything later all behave the same. I'm adding a small static helper, TAberturaRelatorio, with two entry points. Inconsistencias takes a file kind: 3 gives the closing's report, any other kind gives the load report. Listagem takes a catalogue name such as "empresas" or "trabalhadores" and opens it without filters. Both take an optional TDBUtils so a caller with its own connection can pass it and tests can inject one. I considered a separate slot per action, but two small tables are easier to read and extend. The first maps action names to listing names, the second maps action names to file-kind numbers: folha 1, saldo 2, fechamento 3, guias processadas 5. Each table gets a loop of connects with a lambda that captures the value. The other actions stay on the Indisponivel loop, which I reflow now that it is shorter.

For MarcarParticipacao I don't go straight to the printed report. The user has just asked to see the problems, so I show TfrmListaInconsistencias for kind 3 as a modal dialog. That is the same table shown after a failed import. Printing then hangs off that dialog: I add an "&Imprimir..." ActionRole button named btnImprimir that calls TAberturaRelatorio::Inconsistencias with the dialog's m_Arquivo. For that, the dialog keeps the TDBUtils it was given in a new m_Banco member, so the printed report reads from the same connection as the table. That matters when a test passes a fake. The header comment should mention the new button.

Edge cases. When a report has no rows, the helper must show RE0086 and not an empty preview. The file-kind numbers have to match what the rest of the system records. Kind 4 is missing from my table, probably because there is no menu entry for it. The dialog's m_Banco may be null, and the helper then has to pick its default connection just as the table loading presumably does. That still needs a look when I write the helper.

The existing test ComandosDeJanelasFuturasAvisam triggers RelatorioFechamento and expects the notice, so it would now fail. I'll swap in RelatorioOcorrenciaChave, which is still unavailable. New tests should pin down a few things. Each of the six report actions should open a preview, or show RE0086 on an empty base, and no longer show the notice. MarcarParticipacao should open the kind-3 inconsistency dialog when AbrirRelatorio is true. btnImprimir should exist and open the report for the dialog's own file kind.

I also need to include TAberturaRelatorio.h and TfrmListaInconsistencias.h in the main window, and add the new helper source to the build.